Test code repeats the same steps to load song bytes into an engine: parse the bytes, take the engine lock, and install the parsed image. This appears in the editor suite's playSong and in the renderer helper. The tests should share one way to do it, so that loading songs stays consistent and short.

Right now playSong in the editor test builds a SongImage and checks that parseSong returns Loaded. Then it opens a scope holding EngineLock on rig.engine().mutex and calls installSong with the moved image. The renderer helper loadBytes does the same steps, except that it only installs when the parse succeeds and it returns the result. A shared loadSong(engine, bytes) helper in the test support namespace, which the renderer side now pulls in through support/EngineRig.h, already covers this. So I replace the local block with a single QCOMPARE of loadSong(rig.engine(), writer.bytes()) against SongLoadResult::Loaded, and I add the using-declaration.

This keeps the current behaviour as long as loadSong takes the engine's mutex around the install, as the renderer's old body did. That still needs a look in the helper itself. With the parse result returned, the test can still tell apart a failed parse from a failed play(). After that, play(rig.engine()) should still return 1. The SongImage, parseSong, installSong and EngineLock names may no longer be needed in this file, but the file may use them elsewhere, so I check before I drop any using-declarations or includes.